When held frames are released and the key frames among them carry a changed configuration, the connection's stream description ends up wrong. The stream layer should keep the description that matches the first held frames. Once media flows, the connection should switch to the newest description.

Today CRTMP keeps a single m_streamsInfo. When ReleaseHeldFrames queues held frames whose configs change partway through, that one pointer is left holding the newest description. The stream layer, though, picks up the description belonging to the first held frames, and each later description travels with its own key frame. So the connection reports a description that does not match what the stream layer took. I'm adding a second reference, m_newestInfo. ReleaseHeldFrames pins the original and parks the newest in m_newestInfo. readDemux promotes it to m_streamsInfo before running the next demux pass. Swapping right away inside ReleaseHeldFrames would undo the fix, and dropping the newest would lose it. So the swap is deferred to when media actually flows.

Reference counting is the careful part. The constructor nulls m_newestInfo, the destructor releases it, and a second pending newest replaces and releases the earlier one. readDemux releases the old m_streamsInfo before taking over, which assumes it is non-null whenever m_newestInfo is set. That probably holds, since m_newestInfo is only filled from a non-null described. A test should hold key frames with two different configs, release them, and check that m_streamsInfo is still the first description until the next readDemux, then the newest. It should also show no reference is leaked.